The test double for the main window rebuilds, line by line, the same event strings that testing::RecordingView produces for the shared view calls (matr, status, execute, test, refresh). If RecordingView ever changes how it formats those events, this window double silently drifts, and tests that compare a window run with a plain view run stop agreeing. The window's recorded events for the shared calls should come from RecordingView itself. Its own extra events (device, about, close) should stay in the same single ordered list, and existing assertions should keep working.

Today RecordingWindow implements ShowMatr, ShowConnectionStatus, EnableExecute, EnableTestConnection and Refresh by pushing hand-built strings such as "matr:" + t or "execute:1" into its own events vector. The comment says these match what testing::RecordingView writes, but nothing enforces that: it is a copy. ShowDevice, the about handler and close also push into that vector, and Has and Count search it.

I plan to hold a testing::RecordingView member, run_, and forward the five shared calls to it. The device, about and close events must stay interleaved in order with the shared ones, so a second vector that gets merged later is out. Instead, events becomes a reference bound to run_.events. Existing code that pushes to events, or reads it, keeps working. The catch is initialization order. The reference is initialized from run_, so run_ has to be declared before events. I am putting it first, ahead of the public section, with a comment saying why. A reference member also deletes copy assignment. That is probably fine for a test fixture, but any test that copies or assigns a RecordingWindow still needs a look.

This depends on RecordingView exposing a public events vector of std::string, which I should confirm. A test should check that a window and a plain RecordingView, driven through the same presenter calls, record identical shared events. It should also check that device, about and close entries land in the right order among them.